When a caller passes an order_by that names a quoted column containing a percent sign, such as the report's own "natural_projected_approval %" column, the query fails. The driver reads the whole query text as a format string, so a lone percent sign is either rejected or taken for a parameter marker. Ordering by that column should work, and the server should see the column name exactly as written. Items that are not plain column orderings must still be rejected with the same errors as today.

Right now ordering_text turns order_by into a sequence, checks every item with is_column_ordering, and returns the joined text unchanged. That text goes straight into ORDER BY without passing through the helper module. The driver treats the whole query as a format string, where "%%" stands for one percent sign. So a quoted identifier that contains "%" arrives broken or shifts the parameters. The report has a column of exactly that kind, so ordering by it is a reasonable thing for a caller to ask for.

The checker accepts a percent sign only inside a quoted identifier. I therefore don't need to reject it, as the date path does in quoted_date_text. I can double it after validation: search once with PyUnicode_FindChar, and when a "%" is found, replace every "%" with "%%" using PyUnicode_Replace. When none is found I return the joined text as it is, with no new string built. Doubling each item separately would work too, but doing it once on the joined text is simpler, and the separators never contain "%".

While I'm in the loop, I'll hold each item through a Ref instead of a bare borrowed pointer. Building the ValueError with %R can run a str subclass's __repr__, so the item should stay alive until the error is formatted. Tests should cover these cases. First, a quoted identifier with one percent sign, and with more than one, comes out doubled. Second, ordering text with no "%" is returned as the same object. Third, a non-string item still raises str.join's TypeError before any of the new checks. Fourth, an invalid ordering still raises the ValueError with its repr.